Taking mail from an IMAP server deletes each message with its own expunge the moment it is written. Each deletion costs several round trips, and without UIDPLUS it also means searching and briefly unflagging other clients' \Deleted messages, every time. IMAP deletions should instead take effect in groups and at the latest at logoff, as POP3 deletions already do at QUIT. If the server dies before that point, the logoff should warn that the server may not have deleted the message taken. Nothing may be lost, and a message taken again on the next pass is acceptable.

Today the inbound server-down test treats the two schemes differently through a `leftOnServer` column. POP3 leaves 3 messages on the server whichever moment the server dies, because deletion only happens at QUIT. IMAP leaves 2 when the server dies after the first message, because that message was already expunged. The test works out `unconfirmed`, the case where the logoff must say "The server may not have deleted the message taken from it", from `moment == AfterTheFirst && leftOnServer == 3`. So only POP3 ever produces that warning.

The cost sits in how the IMAP store removes a message. It sends a flag STORE and then an expunge for that one UID. Without UIDPLUS the expunge also needs a UID SEARCH DELETED and the unflag and reflag dance around every other flagged message. I want to split this in the client. One step only flags the message. A second step expunges a set of UIDs and no others, sorted, and without UIDPLUS it excludes the whole set when deciding which other flagged messages to protect. The store keeps the flagged UIDs and expunges them once a batch fills up and again on close. On close, a failed expunge becomes a failure that carries the same "may not have deleted" wording, with the count when there is more than one message. I could expunge only at logoff, but then a long session would build up an unbounded set of pending removals. I could keep one expunge per message, but that keeps the round trips. Batching sits between the two.

With that in place, IMAP behaves like POP3 in this test. When the server dies after the first message, that message is flagged but never expunged. The expunge at close fails, and the logoff line carries the warning. Three messages are too few to fill a batch, I expect, so nothing is expunged early, though I still need to check the batch size. If the server dies before the pass, nothing is flagged. If it dies during the large first message, that message is never completed or flagged. Both cases leave 3 messages and give no warning. So I drop the column, set `unconfirmed` to `moment == AfterTheFirst` for both schemes, and compare `stored(u"user3"_s)` to 3. Judging by how the old value was named, that helper probably counts what remains on the server. The comment should say that every message is still on the server and that the next pass only deletes the one written.

Other tests have to follow. In the session tests, `removalsTakeEffect` should list IMAP as taking effect at the logoff, and the maildir can be the case that takes effect at once. The many-deletions test should check that each removal is reported exactly once, even though some are expunged in batches along the way and the rest at logoff.

This test should pin down three things. All three messages are still on the server. The error line is followed by the warning exactly when the server dies after the first message, for both schemes, and otherwise by the session-stop lines. The inbound folder holds only complete files for the processed messages, with nothing half written under any name, hidden ones included.